The slice snapshot renderer does not yet show two kinds of overlay object usefully: quadrilateral meshes and polylines. A quadmesh in an overlay file should appear in each panel as its cut through that plane. Where it has per-vertex colours, the colour should blend smoothly along the cut rather than being one flat colour. A polyline should show as a single point where it crosses a panel's plane, and in full where it lies in or very near the plane. It should not appear in panels that are millimetres away from it. Users overlay meshes and tracts this way, so both should render faithfully.

The snapshot tests already have the pieces I need. A TestVolume is written with write_test_volume, objects are saved with write_objects, and render is called with an -overlay file. The resulting PNG is three 40-pixel panels side by side, and pixels_where, is_green and rgb_text let me inspect it. An earlier test checks that a sphere surface draws a circle through its centre, so polygon overlays are probably cut against each plane already. Quadmeshes and line objects probably go through a different path that either skips them or draws them without the behaviour I want. I need to check that in the overlay drawing code before I write anything.

For the quadmesh, the cheapest sound approach is probably to feed its faces through the same plane intersection that polygons use. That way the cut segment comes out in the same pixel space. The part that matters is colour. With PER_VERTEX_COLOURS, each end of a cut segment has to take a colour interpolated from the vertices of the edge it crosses, and the segment then has to shade between those two colours. Averaging one colour per face would look right on a uniform mesh and wrong here.

Polylines need their own rule because they have no area. If a segment straddles the plane, I draw the single pixel where it crosses. If a segment lies within a small tolerance of the plane, I draw it along its length. Otherwise I draw nothing. The tolerance has to be tight: a line 5 mm from the plane must leave no trace.

The scene is chosen so that each panel checks one of these rules. A 2×2 quadmesh spans x and z from −10 to 10 in the plane y = 0, red on the x = −10 side and blue on the x = 10 side. A green polyline runs along z from −10 to 10 at x = 5, y = 0. The volume is 40 voxels per axis starting at −19.5, so integer coordinates fall on pixel boundaries. I cut at 0.25 on every axis so that no plane sits on a boundary and rounding does not make the results flaky. The coronal plane then lies 0.25 from both objects, which tests "near the plane". The sagittal plane sits 4.75 from the polyline, which tests "far from it".

The test should pin down the following. In the axial panel (x from 80), the non-grey pixels form one row about 20 wide, from near 80+10 to 80+30. The left end has red above 200 and blue below 50, and the right end the reverse. Exactly one green pixel appears, at column 80+25. In the coronal panel (from 40), the green pixels lie in the single column 40+25 and span about 20 rows. In the sagittal panel, the coloured pixels form a column one wide. At row 20 its red and blue are each about 128, which shows the interpolation actually reached the middle of the sheet. That panel must contain no green.

The grey volume of value 100 with range 0 to 200 gives a neutral background, so "coloured" can simply mean channels that are not equal. The axial green pixel also counts as coloured, but it sits on the same row, so the one-row check still holds. I use ASSERT_GT on the coloured-pixel counts in the axial and sagittal panels so that an empty panel fails clearly instead of reading a garbage pixel.